The JSON tree builder keeps its own "too deep" flag and exposes an accessor for it. That duplicates information the parse result already carries, because the builder only stops a parse when the depth limit is hit. I want that redundant state gone, and the depth-limit meaning of a false parse result documented where it is handled.

Right now `TreeBuilder::Open` sets `too_deep_` and returns false when `open_.size() + 1` would exceed `max_depth_`. `TooDeep()` reports that flag. In `TryParse`, though, a false return from `Json::sax_parse` can already only mean the builder stopped at the depth limit, because parse errors come through as a thrown `Json::parse_error`. So the flag says nothing the return value doesn't, and keeping both invites them to drift apart. I'm dropping `too_deep_` and `TooDeep()`, and `Open` simply returns false at the limit with a short note that this ends the parse. Next to the `sax_parse` call I'm adding a comment saying false means depth limit and that parse errors throw.

Before I remove the accessor I still need to search the project for any caller of `TooDeep()`. I also need to confirm that no other builder callback, such as the parse_error handler or `Put`, can return false, since the new comment depends on that. The tests should cover a document nested exactly at `max_depth_`, which must still parse, and one level deeper, which must be reported as too deep. Malformed input must still go down the exception path with its message.